The cost grid (Ktg) shows plan figures like TERV as bare numbers. It should show them as money, with a space between thousands and two decimals after a comma, e.g. "9 996,00", so a clerk reads the amounts correctly at a glance.

The test already locates the "Közös költség" row and checks that TERV holds 9996.0 and HAVITERV 833.0. Those checks only look at the stored value, though. Nothing covers what the grid shows for that value. The clerk sees displayText, not value, so a grid showing a plain "9996" passes today. I want the check to pin the Hungarian money form: a space between thousands, a comma before the decimals, and two decimal places. For the current row in the TERV column that is "9 996,00".

The format should probably come from the column's own display setup, not from a hand-made string in the window. That way every money column in the grid reads the same. Which columns get money formatting, and where that is set, still needs a look. HAVITERV likely should match. The test should compare displayText for TERV exactly, so a dropped decimal or a thousands separator other than a space fails it.